Deleting a file or directory frees its clusters while the directory entry is still only in memory. If power fails in between, the disk can keep an entry pointing at free clusters, and a later allocation then shares them with it. After a crash at that point, unlinking should leave at most lost clusters and never a live entry on free space.

Right now `unlink_entry` calls `dir_remove` and then `remove_chain` on the entry's first cluster `dclst`. Only after that does it call `sync_fs`. Nothing orders the writes, so the freed FAT entries can reach the disk while the directory sector still holds the old entry. Leaked clusters can be recovered. An entry on free clusters cannot, because the next file to be allocated gets its data overwritten. So the entry has to be flushed first. I will call `sync_fs` after `dir_remove` and before `remove_chain`, then sync again at the end. When `dclst` is 0 there is no chain, so one sync is enough. I could instead try to order individual sector writes inside the window code, but a full sync gives that ordering and is simpler.

The same ordering problem shows up where an entry is reset and where a file is truncated, so both get the same treatment. A test should stop the disk between the two syncs. The entry should be gone, its clusters still marked allocated, and no later allocation should land on them.